Sellers cannot keep a template of their own. Any waybill template they adjust on the print preview either has nowhere to be stored or sits in the same rows that a server update rewrites, so the next update throws away their layout work. Sellers want their own templates to survive updates, show up after the server's and the built-in ones, and print where they placed the fields.

Today the template list is built from the [dayin] rows, and a template block from the update page overwrites those rows. The existing update test shows that after the block, the list becomes the server's names followed by the remaining built-in ones. A seller's edited layout kept in those rows would be lost. So I am giving the seller's templates their own section, [wodemoban]. The update path only rewrites [dayin], and the list shows own templates after the others. I prefer this to reserving high numbers inside [dayin], because a server block could one day reach those numbers. It also keeps the update code's existing rule: write only sound template rows and nothing else.

In this update suite I want to show that a config holding [dayin] rows plus a [wodemoban] entry ends up listing 甲快递, 乙快递 and then 我的申通. I also want to check that the own row is still in cfg.ini byte for byte, with its \r\n line ending. Other suites cover saving from the preview and name validation.